The benchmark's per-path frame timings are noisy and can mislead when the rasteriser spreads its work across threads or the machine is busy. Frames should be timed by the process's CPU time, with the rasteriser's threads counted, so the printed medians and ratios reflect the work actually done.

The header comment says each path's median frame time is printed, and the measurement is probably taken with a wall clock. On a shared machine a wall clock also picks up time the process spends descheduled. Quarter-second turns spread that load across the paths but do not remove it. A multithreaded rasteriser also hides its real cost in wall time, because parallel work overlaps. Process CPU time, which probably means clock_gettime with CLOCK_PROCESS_CPUTIME_ID or an equivalent, counts every thread's work and ignores waiting, so it compares the paths more fairly. I keep the turn structure and the median-of-ratios reporting.

I need to check that every place which takes a timestamp uses the same clock, that the printed units and labels say CPU time per frame, and that GPU or driver work outside the process isn't miscounted. That last point probably needs a note. The exit status still must not depend on timing.